Three entry windows (the fast short declaration, E1 and E2) each carry their own copy of the undo/redo bookkeeping: the typing state, settling a typed field, restoring a form and updating the undo/redo actions. The copies can drift apart. One shared history used by all three is wanted, with the same undo behaviour everywhere.

Today TfiFastDil, TfiE1 and TfiE2 each hold an EditHistory value next to typing_ and restoring_ flags. Each has its own ResetHistory, NoteEdit, SettleEdit, Restore and UpdateHistoryActions. Every save path first clears typing_ and calls SettleEdit. Recovery calls history_.Record(*form) and then Restore(*form). MarkSaved takes the form explicitly: kept_ in the fast window and Form() in the others. That is the same logic three times, and any fix to settling or restoring has to be made three times over.

I will move this into a FormHistory<T> in controls/form_history.h and give each window a pointer to one, built in BuildHistory. Settle takes over clearing the typing state and settling the edit. ShowAsStep records a form and shows it. MarkSaved no longer needs the form, so the history probably reads the current form itself. UndoEdit and RedoEdit become one-liners that delegate. History() returns Values() so existing callers still get the EditHistory. The E2 and E1 sources and the *_history.cpp files have to change together. Tests should check that a typed field is settled before saving, that recovery leaves the recovered form as an undoable step, and that undoing back to the saved state leaves nothing unsaved.